Several daemon files each keep their own small helper for taking the last name off a path, and each copy returns an empty name when the path ends in a slash. The trash code uses one to name its partial copies and to report what landed in the trash. I want one shared platform helper, so trash, staging and index names all agree and handle trailing and doubled slashes properly.

In the trash code, a private BaseName takes everything after the last '/'. It builds the ".partial-" name in CopyIntoTrash and the name handed to KADTrashKeeper::Grew, both after a plain rename and after an EXDEV copy that is whole. The journal file has a byte-for-byte copy, and the index-opening code has the same thing under the name LeafOf. All three return an empty string for "/a/b/", so a folder given with a trailing slash would produce ".partial-" with nothing after it. I am putting one function beside Platform::ParentFolder in platform/folders and deleting the local copies, not keeping one of them and exporting it. It skips trailing slashes first, so it returns "b" for "/a/b/", "a" for "//a//", and "" for "/" and "". That means the two platform functions split a path cleanly between them.

The targets here come from FreeTrashName, so they probably never end in a slash and the trash names should not change. I still need to check that this file includes platform/folders.h; the index file needs that include added. The existing ParentFolder test table should gain a leaf column. That way every case, including doubled slashes, a trailing slash and non-ASCII names, pins both halves of the split together.